The hotkey engine, window mover, multi-window filler and store each keep a hidden process-wide singleton that is built lazily from whatever platform is current. Tests then need reset hooks, and the ownership is unclear. The caller should create these objects and pass them in explicitly, and a store that lacks them should fail loudly.

Today HotkeyEngine::shared() keeps a file-level g_shared pointer. On first call it builds that engine from Platform::current()'s Runtime and EventTap. resetSharedForTesting() exists only to delete it so that a later call picks up a newly installed platform. WindowMover::shared(), MultiWindow::shared() and TilewickStore::shared() follow the same pattern, and StoreHooks::completed() quietly fills in missing collaborators from those singletons. The result is that which platform an object runs on depends on the order of calls, not on what the caller passes in.

I'm deleting shared() and resetSharedForTesting() from the engine along with the Platform.h include that only they needed. The constructor taking a runtime and an event tap stays as is. A null tap is still allowed and means the engine never gets one. On the store side, StoreHooks::over(platform) builds the engine, mover and filler for a given platform. withStorage aborts with a message if any of those three is missing, because that is a programming error, not something to paper over with a fallback. Remaining callers of the removed singletons still need a look. Tests should cover building an engine with a null tap, and should confirm that a store whose hooks lack an engine aborts.